When modelcheck renders a page to PDF and the page has no area, it prints only "the page has no area". The PNG path gives the page's pixel size in that message. The PDF path should report the same detailed reason and should lay the page out exactly as the image export does, so the two outputs agree.

Today the PDF branch of RunRenderCommand makes its own 1×1 RGB32 probe image, calls painter.Layout with it, then checks PageSize for emptiness and prints a fixed message. RenderPageImage does the same probe layout in its own way and builds an error that includes the width and height. The logic is duplicated, and the PDF path loses the detail. I'll move the probe-and-measure step out of RenderPageImage into a shared LayoutForExport that returns the pixel size, or an empty size with the reason in *error. RenderPageImage then calls it before its own size-limit checks, and the PDF branch calls it and prints error directly.

The PDF branch deliberately skips the size limits. Those limits guard image memory, and a vector PDF doesn't hold the page in an image. A test should render an empty page to .pdf and expect exit code 1 and the "has no area (W x H pixels)" text. It should also check that PNG behaviour is unchanged.